The main window's event filter sees every event for every object in the application, such as paints, mouse moves and timers, and it does a QWidget cast on each one. It only acts on key presses and show/hide events. This extra work sits on a hot path and should be cut, with no change in behaviour.

At the moment MainWindow::eventFilter runs qobject_cast<QWidget*> on every event it gets. It also calls event->type() several times, once for the key-press branch and again for the show/hide check. The filter probably sits at application level, so that cost lands on paint, mouse-move and timer traffic it never handles. It can't just be moved to specific widgets, because it has to catch top-level windows showing and hiding anywhere in the app. So the fix is to read the type once and return false straight away unless it is KeyPress, Show or Hide. That check goes before the cast.

After that early return, only Show and Hide can reach the otherWindow logic. That lets me drop the nested condition and bail out when the widget isn't another window. ToolTip and Popup windows must still be ignored. Key-press handling and the deferred focusChart call on Hide stay as they are. A test should confirm that arrow keys still reach the chart, that opening and closing a dialog still resets the pointer and refocuses the chart, and that showing a tooltip doesn't.